The player's rules are spread over several places. The HP cap lives as a private constant in the frame loop, SP is capped inline wherever it grows, and the back-to-title control keeps its own hold counting instead of the shared one. Setting up a player for a new game is probably also done outside the player code. Each copy can drift from the others. I want the player's limits, new-game setup, SP gains and hold counting to have one owner that every scene uses, with no change in how the game plays.

Today the player header exposes PlayerSpMax and CountHold, which saturates at INT32_MAX while held and drops to 0 on release. The HP maximum of 255 sits as PlayerHpMax inside the main loop's file. RecoverPlayer clamps both HP and SP by hand. TestBackToTitle resets BackCount on release and otherwise increments it with a bare ++, so it lacks CountHold's saturation. Where the new game's player gets its position, HP, 250 SP, score and time is probably in the title's decide path, and that still needs a look.

I will move the HP cap into the header as PlayerMaxHp next to PlayerSpMax, because it is both the starting value and the cap. I will declare StartPlayer so that one function builds a new game's player: centred on the start row, HP full, 250 SP, score and time at zero, and the blade counters already marked as held. That last part stops a control still held from the title from turning the blade on the first frame. I will split the saturating increment out as CountUp so other counters can use it, and express CountHold through it. I will add AddPlayerSp so that every SP gain is capped right away rather than each caller clamping. I am keeping these as free functions on Player, matching the existing AddPlayerScore, rather than adding methods. The hold counters are shared between scenes on purpose, and I will say so in a comment so nobody "fixes" that by resetting them per scene.

Callers need updating: RecoverPlayer, TestBackToTitle and the new-game setup. Tests should check that CountUp stops at INT32_MAX, that CountHold returns 0 on release, that AddPlayerSp never exceeds 500, and that StartPlayer sets the blade counters to 1.